When a change opened on a drawing turns out to do nothing (for example, a drag of the selection that leaves the window and ends elsewhere), closing it still leaves an undo step behind. The document should close such a change as if it never began: the drawing is unchanged and no undo step remains.

Today the only way to close a change is `EndChange`. It keeps whatever snapshot the change pushed, so an empty step lands in the history and the modified state can flip. Calling `Undo` afterwards is no fix either, because it would leave a redo entry. So I am adding `AbandonChange`, backed by `CUndoBuffer::TakeBackPush`. That function drops the last snapshot only when it is current and not the first. It leaves the redo tail that `Push` already dropped as it is, and resets `m_saved` to -1 when the saved index points past the new current one.

If the change continued an earlier step (`m_continuing`), the push belongs to that step and must stay. In that case, and whenever `TakeBackPush` refuses, I fall back to `EndChange`. Otherwise I repeat `EndChange`'s closing work: send `UWM_CHANGE_ENDED`, clear `m_inChange`, reset the kind to `NewStep`, and refresh views with `HintReplaced`, since the current drawing object is swapped back. Then update the modified state and title, restore view states and write any pending snapshot. Calling it outside a change does nothing. Tests should pin down that after Begin, edit, Abandon the undo and redo availability and the modified flag match the state before, and that the continuing case behaves exactly like `EndChange`.